The plug-in's severity constants in foundation::log and a file-local property-name constant in the client type service use a "k"-prefixed camel-case style (kProgress, kNotice, kOrigClientTypeProperty). This does not match the upper-case naming used for the neighbouring constants, such as ClientTypeServiceProvider::TYPE_KEY and the contextkeys names. We want these constants to follow one convention everywhere they are defined and used. Mixed styles make the code harder to read and grep.

Today foundation::log declares the severities as constexpr unsigned kProgress = 8 and kNotice = 256. The client type service logs at kProgress in takeAnnouncement, both when a request arrives and when a type is found. It also keeps a file-local kOrigClientTypeProperty string, "ORIG_CLIENT_TYPE", which recordClient uses as a key next to ClientTypeServiceProvider::TYPE_KEY. The information service logs at kProgress and kNotice in getClientTypeProperties. Every other constant around these is upper case: TYPE_KEY, contextkeys::CLIENT_TYPE, contextkeys::ORIG_CLIENT_TYPE. I will rename the three constants to the upper-case style, PROGRESS, NOTICE and ORIG_CLIENT_TYPE_PROPERTY. I am not adding an alias for the old names, because a pure rename keeps one spelling and the compiler points to every stale use.

The values do not change. PROGRESS stays 8, NOTICE stays 256, and the property key string stays "ORIG_CLIENT_TYPE". Log filtering through set_minimum_level and the stored property map therefore behave as before. The header rename breaks every caller of foundation::log::kProgress or kNotice. Besides these two services, I still need to search the project, including tests, for remaining uses and update them in the same change. One caution: the new property constant shares its text with contextkeys::ORIG_CLIENT_TYPE, so it needs its distinct suffix to stay unambiguous. No new tests are needed. A build of the whole project is the real check, together with existing tests that the ORIG_CLIENT_TYPE property and the log levels are unchanged.